Every job lane in the run window carries its own per-minute bit array, and each one is written, so a window is big in memory even when only a few jobs run often. The memory cost should depend on how many jobs are frequent. Every reader must still get the same start minutes for each job.

Right now timeline_lane holds a minutes array sized for TIMELINE_MINUTES bits. add_run sets the bit for each run's minute, and window_reset clears the whole window. Most lanes never go past TIMELINE_EXACT_MAX runs, and for those the exact array already says which minutes they start in. So I'm moving the bit sets into run_window as a shared pool. A lane takes a set from the pool only when its total goes past TIMELINE_EXACT_MAX, and at that point it fills the set from its exact runs. window_reset then clears only up to minute_sets, and each set is cleared when it is taken.

Readers can no longer read lane.minutes directly, so every reader goes through window_lane_minutes, which builds the bits from the exact runs when the lane has no set. That covers this fuzz check, count_minutes and the timeline test. window_copy_lane probably copies the minute_set index, so the copied lane shares the same set. That only works because neither lane changes afterwards, and I should check this. A test should cover a lane that outgrows its exact runs with a second search whose runs fall between the first's. All minutes must still be there, and a sparse lane must take no set.